The test suites build their sample clips by declaring a ClipSpec and then setting width, height, seconds, audio channels and display aspect one statement at a time. One suite also keeps its own small helper that only wraps those assignments. This makes each test longer than needed and hides which clip it uses. I want every clip description written in one place, as a single readable statement that names each field it sets. The clips the tests generate, and what the tests check, must stay exactly the same.

Today every test that needs a generated clip follows the same pattern. It default-constructs a ClipSpec, assigns one to five fields on separate lines, then passes it to MakeClip. In this file that happens in hdClip, in the mono/surround loop, in the damaged-source cases, and in the aspect and autoaspect tests. The parameterised break suite goes further and keeps a local Clip(width, height, seconds, audioChannels) helper just so it can build a spec inside an initializer list. None of this is wrong, but a reader has to collect the assignments to learn what clip a test uses.

I'll use designated initializers, for example ClipSpec clip{.width = 1920, .height = 1080, .seconds = 5, .audioChannels = 2, .displayAspect = "16:9"}. Each field stays named, so the spec reads better than a positional helper like Clip, where a call such as (1920, 1080, 12, 0) is easy to misread. Once specs are written this way, the Clip helper has no reason to exist, and the break cases can build ClipSpec directly. This relies on ClipSpec staying an aggregate and on the project compiling as C++20; I should check both before relying on them. Designators must also appear in declaration order, and I am assuming that order is width, height, seconds, audioChannels, displayAspect, which also needs checking.

The main edge case is fields I leave out. They now take whatever default ClipSpec gives them, just as the default-constructed object did before. The one place where meaning could shift is the mencoder break case. It used to pass 0 audio channels explicitly, and I will simply leave audioChannels out, so I must confirm that its default is 0 (silent). Code that copies a spec and then changes a field, such as wide = standard or setting audioChannels after the first MakeClip in the VOB test, keeps working unchanged. The same goes for the later displayAspect assignment in the handoff test.

This is only a tidy-up, so no new test is needed. What matters is that each suite still builds and passes with the same generated clips. In particular, the break suite's mencoder case should still produce a silent 1920x1080, 12-second source.